Escaping markup characters in text is slow for the common case where the string contains no '<', '>' or '&'. Every byte is still walked and tested before the function gives the original string back. That no-op path should be noticeably faster, because most texts passed in need no escaping at all.

Today `unmarked` reads the one-byte data of the unicode object and loops over every byte, counting '<', '>' and '&' into `marks`. Only after that full pass does it see that `marks` is zero and return `text` unchanged. The per-byte loop tests three conditions per character, and the compiler probably doesn't vectorise it well, so clean strings pay the whole cost for nothing. I'd add an early exit that runs `std::memchr` three times, once per character. Library memchr is usually heavily optimised, so three scans should beat one branchy loop on clean input. When any of the three is found, the counting loop runs as before to size the output. The old `!marks` check can then go, because reaching the loop now guarantees at least one mark.

Edge cases include an empty string, where memchr with size 0 finds nothing and `text` is returned, and a string whose only mark sits at the final byte. The cost is up to three extra scans on strings that do need escaping, which I accept. I need to make sure the file includes <cstring> for `std::memchr`. Tests should check that a clean string comes back as the same object, that each mark type is still escaped on its own, and that empty input works.